Firing has two boundary problems. A bullet with only one pixel of travel left can be treated as a free slot and overwritten by a new shot. The last opponent slot, unit 50, apparently cannot fire at all. Both should work, so that live bullets are not lost mid-flight and every opponent can shoot.

The muzzle test marks Bullets[1] as taken with Life 3. That value is far from the boundary, so it says nothing about how FireBullet decides whether a slot is free. I suspect the free-slot check, and probably the range check on the firing unit's index, use the wrong comparison. The likely result is that a bullet with Life 1 counts as spent and the highest opponent index, 50, is rejected. The fix belongs in FireBullet's comparisons. A bullet is taken whenever its Life is above zero, and the owner bound has to include 50. I would correct those conditions rather than add special cases for the last slot or the last unit.

The test should sit right on both boundaries. I will mark Bullets[1] with Life 1 and check that the shots still land in slot 2 with the same life range of 60 to 67. Then I will copy the configured unit into Units[50] and fire once. With slots 1 and 2 busy after the loop, that shot should take Bullets[3], record 50 as its Owner and get a positive Life. This confirms both that the last opponent fires and that it skips occupied slots.